Reads and writes on the string registers of a register map are clamped when they run past the register's end: the caller gets a short transfer and success. A 100-byte read ten bytes into a 64-byte string register reports 54 bytes, and a 70-byte write stores the first 64. A port access should move every requested byte or fail with GC_ERR_INVALID_ADDRESS, leaving the caller's buffer and the backing value untouched. Both the buffer-backed and the function-backed string entries should follow this rule, as the plain string value entry already does.

The string value entry already refuses an access that does not fit: it checks `n > max_length || offset > max_length - n` and returns GC_ERR_INVALID_ADDRESS. The buffer-backed and function-backed string kinds work differently. They rely on a helper that computes how many bytes an access at a given offset may take of a string of max bytes, then copy only that many. So an over-long read succeeds with a shorter size, and an over-long write is silently cut to the register's width. A caller that trusts the return code ends up with a buffer that is only partly filled, or with a value it never asked for.

I'll move the existing bounds check into a small shared predicate, `beyond(max, offset, n)`, and call it from all three entries before anything else runs. The order of its two comparisons matters. Testing `n > max` first keeps `max - n` from wrapping, so a huge size or offset cannot slip past the check. Checking up front, rather than clamping and then comparing sizes, also means a refused read never calls the getter and never writes into the caller's buffer, and a refused write never reaches the setter. With that, the clamping helper has no callers left and can go.

The edge cases are the exact end of the register and one byte past it. For a 64-byte register, a read of 4 at offset 60 ends on the last byte and must succeed. A read of 4 at offset 62, or a read of 65 at offset 0, must fail. Partial reads that fit, such as 3 bytes at offset 1, still go through the getter with the full 64-byte internal buffer. A read from the start still hands the caller's own buffer to the getter. The rule that a write must start at offset 0 stays as it is.

The tests should pin down several things for both string kinds. A refused read leaves the caller's buffer bytes unchanged and does not call the getter. A refused write leaves the recorded written value empty. A write of exactly 64 bytes succeeds with size 64. At the port level, a read that runs past the 256-byte StreamID register should fail without touching the buffer.